Several dialogs turn the same "description|pattern|description|pattern" text into a Qt file-dialog filter, and each does it its own way. The device programming window shows only the names and drops the patterns, so it builds different filters than the other dialogs. All file dialogs should build their filters the same way.

In this file, FileDialogFilter splits the kTextFileFilter text on '|'. It walks the parts in pairs and adds " (pattern)" to a description that lacks a parenthesis, with ';' in the pattern turned into spaces. The main window has a near copy called QtFilter. The programming-device window's FileFilter keeps only every second part and uses no patterns at all, so its filters come out different. A shared conversion already exists for the log dialogs, but it sits under the log folder. I plan to move that header to ui/common and have every caller use QtFileFilter, so the three copies stop drifting apart.

QtFileFilter takes a std::string. So here I pass Txt(texts, kTextFileFilter) and not the QString from QTxt. FileDialogFilter stays as a thin wrapper, so its callers do not change. The old loop skips an odd trailing part, and the shared function probably does too, but I still need to check that. A test should pin down three cases: a description that already has parentheses, one without them, and ';' inside patterns.